On an X server with no window manager, a modal dialog leaves keyboard focus on its owner. The owner is disabled, so typing goes nowhere and Escape cannot close the dialog. This happens when the dialog is activated before it is shown, which is the usual order for modal dialogs. Once the dialog is mapped it should hold the server's focus, and it should be the active window, so that keys reach it.

Today `Activate` in the X11 display sets the focus itself only when no window manager is present or the window is a popup, and then only if the window is already visible. Its comment says an unmapped window cannot take the focus. A dialog is activated with `SetActiveWindow` before `ShowWindow`, so that request is dropped. X then keeps the focus on the owner the pointer was over, even though the window layer already considers the dialog active. I plan to remember the id of a window that was activated while unmapped, in `focusOnMap`. When `ShowTopLevel` maps that same window, `XSetInputFocus` is called if there is still no window manager, and the pending id is cleared. A later activation of a visible popup, or of any visible window without a window manager, also clears it. Without a window manager the map takes effect as soon as the server reads the request, so the focus can follow it directly. That is why I flush right after. `DestroyTopLevel` also has to clear the pending id, so it never points at a dead window. With a window manager I keep sending the activation request as now. `Activate` needs the id passed in, so its callers need a look.

The test creates a visible owner and confirms that `FocusedTopLevel` is that owner. It then creates a hidden owned popup, disables the owner, activates the popup and shows it. It checks that both `GetActiveWindow` and the display's focused top-level become the dialog.